When a calculator window is shrunk as far as it will go, some of its controls become unreadable. A number box placed beside a long caption gets squeezed until a value no longer fits, and a list box can end up narrower than its entries, which cuts off the longer ones. Even at its minimum size, a window should give every number box enough width to show a number and should show each list box entry in full. This should hold for read-only result boxes as well as input boxes, and there should be a test that fails if the problem comes back.

Right now CalcWindow::buildField creates a QLineEdit for Input and Locked rows with no minimum width. The layout is therefore free to give the caption beside it all the room, and a long label squeezes the box almost to nothing. The list box has the same issue. showControl fills it from the form's items and selects the current row, but nothing tells the layout how wide the contents are, so the widest entry can be clipped. I could widen the whole window instead, but that would only cover the captions I can see today, and there would still be no lower limit on the boxes themselves.

For the line edits, I'll set a minimum width of ten characters using the existing characters() helper, so the minimum follows the font. It belongs in buildField so it applies to both Input and Locked boxes. The list box has to wait until it has items. In showControl, after clearing the list and adding the new items, I'll set its minimum width to sizeHintForColumn(0), plus the vertical scroll bar's hint width, plus twice the frame width. Reserving room for the scroll bar matters because the bar may appear later and would otherwise cover text. Since this runs only when the items change, a list whose items are replaced later gets a new minimum.

The test builds a window with two columns. One holds a list box, and the other holds an input row and a locked row, both with an 80-character caption. The load step adds a short entry and a long one to the list. The test then resizes the window to minimumSizeHint, activates the layout, and checks two things. Each edit must be at least ten average character widths wide. The list viewport must be at least as wide as sizeHintForColumn(0). Checking the viewport, not the widget, confirms the entries really fit once the frame and scroll bar take their space.